The capture store types (the carousel store, its counters, section intake, filter context and the section callback) sit in the global namespace. So do the dialogs, scan results and the logger. Names from unrelated modules all meet there, which invites collisions and hides which module owns what. The code should group each module's names in its own namespace, and every user should name them accordingly, with no change in behaviour.

The capture chain in this file declares its members as plain CarouselStore, CaptureCounters and SectionIntake. It keeps a map of unique_ptr<FilterContext> per PID and calls the free function section_callback for each delivered section on a PID in that map whose first byte passes the 0x38 mask. All of these are unqualified names. The store module is moving into a `store` namespace, so these references stop resolving. The engineer has to qualify them as store::CarouselStore, store::CaptureCounters, store::SectionIntake, store::FilterContext and store::section_callback. I could add a using-directive or using-declarations at the top of the file. But that would bring back the global clutter the move is meant to remove. The dialog code and the test support class spell the prefix out in full, and I'll do the same for consistency.

The class already uses host::SectionSink, host::Demux and host::PacketFramer, and those stay as they are. Nothing in the logic changes. Filter ids still count up from filters_.size() + 1. A PID already in filters_ is still skipped. The filter check and the on_delivered hook run in the same order as before.

The other callers also need a look, such as the test StoreCapture helper and the DSMCC dialog, which now lives in `capture`. Any other file that names these types needs checking too. For tests, the existing capture tests should compile and pass unchanged. That shows sections reach the store exactly as before.